Videos recorded on phones often carry a display rotation, so players show them upright while the stored pictures lie sideways. When such a video is transcoded today, the output comes out sideways or upside down. By default, encoded video should be turned upright to match how the input is displayed, and the autorotate option should let users keep the pictures as stored.

Right now a video output stream goes through a filter graph only in filter mode (FEnableFilter). The graph's base size is the decoder's width and height. An output without a size of its own simply copies the input's stored size. Nothing reads the stream's display turn, so a rotated source is encoded as stored. I want the output stream to remember two things: whether it should autorotate (taken when the stream is created, true by default) and the turn its input is shown with. The encoder setup fills in the turn. Only quarter turns can be undone; any other angle gets a warning and the pictures are encoded as stored.

A turned stream has to have a graph even outside filter mode, so the check for building one becomes "filter mode or turn shown". The upright filters go right after the buffer source. Every size comparison then has to use the turned size: the encoder's default size, the filter base, the decision whether to scale, and the rebuild check when the geometry changes. A test should cover a 90-degree input coming out with width and height swapped, and a mirrored input. It should also check that a 45-degree input stays as stored, and that turning autorotate off leaves the pictures as stored.